When a worksheet is saved as a PDF instead of printed, the file path or folder shown to the teacher uses forward slashes even on Windows. Teachers should see the path as the system writes it, with backslashes on Windows, so they can find the file.

QtPrinter::saveToFile returns an Outcome whose where field is filled from fileFolder_ on both failure paths and from path on success. Those strings come from QDir and Qt's file handling, which use forward slashes internally. So on Windows the message that names the saved file or the folder tried shows something like C:/Users/…, which looks wrong to a teacher trying to find the file in Explorer. The fix belongs where the path stops being internal and becomes something shown to a person. QPrinter still needs the Qt-style path in setOutputFileName, and QFile::remove and mkpath do too. So I convert with QDir::toNativeSeparators only at the three return points. Converting in the caller would also work, but then every place that shows where would need to know which Kinds hold paths and which hold a printer's name. I also update the comment on where in Outcome to say that paths are in native form. A test should check that the SavedToFile and Failed outcomes carry native separators. On non-Windows builds that means the path stays unchanged.